The Xcode build-nature tests carry their own private fake disk that serves source-root files and counts how often each path is read. Other installer tests need the same counting fake. We want one shared version so the read-count checks stay consistent and are not copied from file to file.

Right now the test file defines a local Disk struct. It has a map of files and a map of read counts, and its reader() returns an XcodeBuildNature::ReadFile lambda. The lambda bumps the count for every path it is asked for and returns nullopt when the file is missing. The tests use that count to check how many times each file was read. The installer header is growing: it now has PlistRead and a per-plan cache so each Info.plist is read and parsed once. Read-count checks will probably matter in more test files, and repeating this struct in each one invites drift.

I'll move it into a shared TestSupport/CountedFiles.hpp and keep the name Disk here as an alias, so the tests in this file don't change. The shared type has to keep the same members (files, reads, reader()). It also has to count a read even when the file is missing, so the existing assertions keep passing unchanged. The build also needs to pick up the new header on the test include path.